The APS emulator can hold a request before it is answered, which stalls a transfer before any bytes move. There is no way to stall a signed download partway through its body, for as long as a test needs. Tests of transfer liveness need this. They check that progress reports keep counting the bytes of a request that is stuck mid-transfer, and that Cancel ends the transfer without waiting for it. Fault descriptions should accept a byte count after which a signed download's body is held until released.

Today `before_routing` handles the `hold` fault inline. It takes `admin_mutex_`, remembers `releases_`, bumps `held_`, waits on `released_` until a release comes, then decrements. That only stalls a request before its answer starts. The streaming of a signed download happens later, inside `stream_file`'s read callback, where the content provider runs long after `before_routing` has returned. So the mid-body hold has to live in the streaming code, and the fault has to carry a byte offset to get there.

I will add an optional `hold_after` to `Fault`, parsed in `from_json` as an unsigned 64-bit value and written back in `to_json` only when set. It is exposed through a `current_hold_after()` accessor that mirrors `current_cut_after()`. Rather than copy the wait logic into the download path, I will move it into an `Emulator::hold_until_released()` member and call it from `before_routing` too. A held download then counts in `held_` exactly like a held request, so the existing release, reset and clear paths let it go.

`stream_file` has no emulator in hand, so it will take a callback that the signed-download route passes as a lambda calling `hold_until_released`. Edge cases: a piece must not run past the hold point, so its size is capped at the distance to the offset, with a floor of one byte. The hold fires once, so the stored offset is reset before waiting. A cut (`cut_after`) is still checked first. A test should hold a download mid-body, see reports that include the bytes sent so far, press Cancel, and confirm the transfer ends before release and leaves no thread behind.